When the account service's database file is open but a query or update fails, callers only get a generic "unavailable" error, and the cause is lost. Sign-in and display-name updates should report what actually went wrong, whether the file cannot be used at all or SQLite rejected the last statement. That makes failures diagnosable.

Today signIn and updateDisplayName answer with m_db.unavailable() when findOrCreateAccount returns nothing, when the UPDATE does not prepare, or when run() fails. That call reports why the file is closed, but while the file is open it gives plain "unavailable". So a real SQLite error on an open file is hidden. ServiceDatabase is getting failure() in its place. It gives the closing reason (the file did not open, or its tables have another shape), or else what SQLite said about the last failure. I switch these three call sites to it rather than building messages here, because only the database wrapper knows the last SQLite error.

The statement wrapper is also moving to a shared sql namespace so the object store can use it too. optionalText therefore takes sql::SqliteStatement. Other services that call unavailable() probably need the same rename, and that still needs a look. A test should make an UPDATE fail on an open file and check that the error carries SQLite's message, not just "unavailable".